The linear scaling's rounding, as documented and as the scalar reference computes it, needs wide intermediate sums that 16-bit SIMD lanes cannot hold. The blend rule should change so that a vectorised fast path can match the reference byte for byte, and the header comment should state the new rule exactly.

Today each channel is blended vertically as (top × (256 − wy) + bottom × wy + 2^15) >> 16. Here top and bottom are already horizontally weighted, up to 255 × 256, so each product and the full sum need 32 bits. A 16-bit-lane path, probably SSE2, cannot reproduce that bit for bit. I would rather change the reference rule than approximate it in the fast path. Each product is taken in 1/256 (shifted right by 8) before the sum, and the sum is rounded with +128 >> 8. The header's promise that both paths give the same bytes then stays true.

At a weight of 0 or 256, one of the two weights is 256, which is too wide for the lane arithmetic. So those cases use top or bottom alone, rounded the same way, and the comment says so. Linear output shifts slightly, so stored expected bytes need a look. Tests should compare the fast path with render_reference over weights 0, 256 and mid values, with channels of 255.